In the address form, pressing "&Neu" immediately adds an empty record to the address book. If the user then presses Escape, closes the dialog or moves to another address without saving, that empty record stays in the book for good. It clutters the pick list and shows up as a blank address. An aborted new entry should leave the book exactly as it was. Empty records that earlier versions already left behind should disappear the next time the address dialogs open. Taking a freshly typed entry as the recipient should still store it and make it current.

Today OnNeu calls tableAppendBlank right away and then shows the empty record, so the table has a new row before the user has typed anything. OnSave only writes the fields into the current record via DialogToRecord. Whatever path leaves the form afterwards (Escape, Cancel, Next, Prev, Search) finds a blank but live record in the table. Nothing ever removes it, which is why the pick list collects empty lines.

My plan is to turn "&Neu" into a mode instead of a table operation. A newEntry_ flag marks that the fields hold a record that is not yet in the table. OnNeu sets the flag, clears the form, disables the Neu button and puts focus into the first field (1042) so typing can start at once. RecordToDialog currently keys off OnRecord; it has to use a ShowsRecord check (not newEntry_ and OnRecord), otherwise the form would show the old current record instead of empty fields. CDlgAdrV2's RecordToDialog needs the same switch. The append moves into StoreNewEntry, which appends, leaves the mode and then writes the fields. If the append is refused it reports IDS_NOT_UPDATED and returns false. OnSave uses that path when in new-entry mode or when no record is current, and refuses to store anything while every CWString field is empty, because an empty form is no address.

Every navigation path has to give the mode up through LeaveNewEntry, which also re-enables Neu. That covers OnNext, OnPrev, a chosen search result, and a chosen line in the V2 address list. When the list is cancelled in new-entry mode, V2 should not call ShowRecord, so the typed text survives. OnDelete in the mode only abandons the entry and goes to the first live record, since there is nothing in the table to delete. EndWith is the delicate part, because callers take the current record as the chosen address. In the mode I first refresh the fields, abort if that fails, then either store the entry or, if it is empty, go to EOF so the caller gets an empty address. A failed store keeps the dialog open.

Cleaning up the legacy blanks belongs next to the search code. A MarkBlankAddresses routine counts and marks records with no text in any column, including memo and the hidden rebate group. When it marks anything, OnInitDialog uses PackWhenPossible; otherwise it falls back to PackIfPending as before. Packing may leave the table closed, so after it I check IsOpen and, if it is closed, recompute usable_ via TableUsable and return before touching the handle. The V2 search dialog gets the same treatment and should re-check TableUsable after packing.

An alternative would be to keep the early append and delete the blank record on every exit path. That spreads cleanup over many exits and still leaves a window where a crash strands a blank record, so deferring the append is simpler and more robust.

Tests should pin down several cases. With pre-seeded blank records the form should show only the named ones and the list should count two. Neu followed by typing and Escape, or Neu followed by Cancel, should leave the names unchanged. Saving an empty new entry should append nothing, while typing a name and taking the entry as recipient (1058) should store it and leave it current. After Neu, focus should sit in field 1042 and Neu should be disabled. A unit test on MarkBlankAddresses should show that only fully empty records are marked, and that a second call marks nothing.